Keyboard and gamepad players lose their place when they go back to a screen. Say I open the Forge from the main menu and press Escape. The menu comes back with its first action focused, not the Forge button I used. The same thing happens when the pause dialog comes back after its settings. Also, the settings page now has Privacy and Terms links that take focus. A screen that opens should not start on one of those links, because a link leads out of the game. Returning to a screen should put the focus back on the button that led away from it.

Right now Focus::shown reads the new actions and starts at index 0, or -1 if there are none. It keeps the old focus only on a redraw: not fresh_, index_ at 0 or above, and sameNames true for the old and new action lists. In that case it looks for the same act and arg and falls back to index_. Every other case counts as a new screen. So when the menu comes back after the Forge, it forgets what was focused when it was left, because nothing remembers that. Links, which now carry data-act "link", count as ordinary actions and can win the first slot.

I'll move the act/arg lookup into a helper, sameAction, that takes a fallback, so the redraw path and the new return path share it. The opening index becomes the first action whose act is not LINK_ACTION. If every action is a link it is 0, and -1 if there are no actions. When a new screen replaces a focused one, I push a Left entry with the old actions and the focused action. The stack is capped at MAX_LEFT and the oldest entry goes first. When a later screen matches a stored one by sameNames, I search from the most recent, restore its focus, and erase that entry and everything after it. That way, going back through several screens unwinds in order. restart() (fresh_) clears the stack, since everything counts as opening anew. I match on names rather than keeping a single "previous screen" slot because dialogs nest: pause, then settings, then back.

The header needs the Left struct, left_, MAX_LEFT and LINK_ACTION. The settings markup has to tag its links. Tests should cover a few cases. Escape from the Forge back to the menu refocuses the Forge button. A redraw still keeps its focus. A screen whose first action is a link opens on the next action. After restart() the stored history is ignored. Going more than four screens deep drops the oldest.